The card panel classes still carry opaque legacy names. TQBusinessCardPanel32 has a version-looking "32" suffix, and TQBasePanel has a T/Q prefix that says nothing about what the class is. Anyone reading the surface code, or writing a benchmark or test against it, has to learn what these names mean before doing anything useful. The two classes should be renamed to plain, descriptive names that say what they do: the editable card panel of the main window, and the view it builds on. Every use across the project has to keep compiling, and behaviour must not change at all.

The panel's constructor hands its arguments to TQBasePanel, then registers the card object kinds, fills the personal info strings and sets the zoom to 1.0. Its methods set the panel state (which switches the cursor between arrow and cross), set personal info for ten slots, create an object from a dragged rectangle, name tools, render the card bitmap at its own size whatever the zoom, and report whether any filled objects exist. None of that is wrong. The only problem is the names, TQBusinessCardPanel32 and TQBasePanel, which make the code harder to read than it should be.

I'm renaming the derived class to CardPanel and the base to CardView. The base is the zoomable surface that holds the document, the grid, the bleed and the field records. The derived class adds the drawing tools and personal info on top. So "view" for the base and "panel" for the main-window editor fits what each class actually does. The base's header and source move from base_panel to card_view to match, and every include of surface/base_panel.h switches to surface/card_view.h. I'm keeping the file's role prefixes, such as TLPanelState and the T-prefixed object classes, as they are. Renaming those would widen the change far past these two classes and mix a bigger cleanup into what should stay a mechanical rename.

Because the rename is mechanical, each method body stays exactly as it is and only the qualifier changes. The class declaration, its forward declaration and the explicit constructor are renamed in the header. The benchmark helpers that take the panel by reference are updated too: addShape, the build*Card functions, timeSheet, reportSheet and reportMergedRun. Other callers probably exist, such as the main window, the print paths and any Q_OBJECT-based lookups, and I still need to grep for both old names and for the old header path. Anything that relies on the class name at runtime, like qobject_cast, metaObject class names or saved settings keys, needs a check, because Q_OBJECT's className changes with the rename.

For tests, the existing benchmark and card tests should build and pass unchanged. That is the real check that this is a pure rename. A full build with no leftover references to TQBusinessCardPanel32, TQBasePanel or base_panel.h confirms it.